Render options, input scripts and number parsing are used only by the renderer, yet they sit among the shared app code. They and their tests should live with the renderer. The shared message-text tests should then stop depending on renderer-only parsers.

The message-text test file currently includes app/input_script.h and app/render_options.h for one reason: the OptionAndScriptMessagesAreOneSafeLine test. It feeds a value to ParseRenderOptions and ParseInputScript that carries an escape sequence, a newline and 100000 digits. It then checks that each error has no ESC or newline and is shorter than 2 * kShownValueLimit + 100. The parsers are moving next to the renderer and will be included there as "render_options.h", "input_script.h" and "number_parse.h". If this test stays here, the shared app tests keep a dependency on renderer code.

I could keep the test here and point the includes at the new location, but that pulls renderer code back into the app test target. Instead I am moving the test as it is into the render-options test, which will include app/message_text.h and input_script.h. Here I drop the two includes and leave only the MessageText escaping and cutting test. The renderer's sources and build files also need their includes checked.